Kernel threading is held in process-wide state. SetKernelThreads and KernelThreads set and read one global count, clamped to 1 or 2. Tests and benchmarks have to save that value, change it and put it back, so the setting leaks between them. Callers should pick the thread count per drawing instead, and any count, including three, should give the same counts and pixels.

Today ComputeCounts is a free function next to PointBatch. It shares a large batch with at most one extra thread, chosen by the global SetKernelThreads. PointBatch::Compute and RunPasses use that hidden setting, so every test that checks thread independence saves the previous value and restores it afterwards. Because the setting is global, two callers cannot use different counts at once, and the count is capped at two. I want an object that owns its thread count and exposes ComputeCounts and Threads(). Callers construct it and pass it by reference: PointBatch::Compute takes it, and RunPasses takes it as the first argument. I prefer this over adding a thread-count parameter to each call, because an object can later keep worker threads alive and the tools can hold one for a whole run.

Every caller of RunPasses needs updating: the pass tests, the benchmark, the app fixture, the command-line tool and the record checks. The app fixture, the command-line tool and the record checks each build an engine with the default thread count. In this test I loop over 1, 2 and 3 threads. I check that Threads() reports the requested number, and that for batch sizes of 1, 2, 3, 15, 16, 17, 18 and 101, each count equals the single EscapeCount call for that point. The save/restore of the global setting goes away entirely.